The wx grid control cannot be edited in place. Typing on a cell or asking to edit it does nothing, because the grid never creates an editor. Copy, paste and drag-and-drop of cell text also do not work, since the window host has no way to reach the system clipboard or to start a drag, and the grid does not accept drops. We want the wx grid to behave like the native one: edit cells in place, copy and paste text, drag text out and drop text in. Closing a window while a cell is being edited must not crash.

Today CGridCtrl::CreateInPlaceEditor returns nullptr, so the core grid logic that asks for an editor on a keystroke or double click gets nothing back. The host adapter forwards editor creation and notifications to the grid, but it does not implement clipboard text get/set, the "has text" query or DoDragDrop. The window also never registers a drop target. The grid logic for these features probably exists already, but the wx layer never connects it to anything. I'll override the four clipboard and drag methods in the host adapter and have them call small helpers (PutTextOnClipboard, GetTextFromClipboard, ClipboardOffersText, DragText). That keeps the wx clipboard code out of the adapter class. CreateInPlaceEditor will return a new CInPlaceEdit, a wxTextCtrl child built from the request. Create will install a CGridDropTarget. I'm keeping CreateInPlaceEditor virtual so a subclass can still supply its own editor.

The tricky case is destruction. When the grid is deleted with an editor open, wx destroys the children in the base destructor. The editor then loses focus, and its kill-focus handler ends the edit and calls back into a grid that is already half torn down. If I call SendDestroyEvent first in ~CGridCtrl, the grid is marked as being deleted before the children go. EndEdit in the editor then bails out when IsBeingDeleted() is true. The editor queues its own Destroy through Grid->CallAfter, so a grid that goes first takes those queued calls with it.

Tests need a real window under X and should skip when no display is set. They should check that typing a character opens the editor seeded with that character and that Enter commits the edit and reports the end-label-edit notification with the new text. They should also cover arrow keys ending the edit, and destroying the frame while an editor is open without crashing.